The material preview renders a rough, low-gloss specular sphere wrongly. Instead of one soft, wide highlight where the sun reflects, it shows a scatter of separate bright spots, as if each texel of the sky carried its own small image of the sun. That makes rough materials look speckled and wrong in the preview. A rough surface should show a single broad glow of the sun, placed where the sun's reflection belongs. The rule should be covered by an automated check so the speckling cannot come back unnoticed.

The existing matview tests render a sphere from a material text and check the brightest pixel and its colour. MetalTintsItsReflectionWithTheAlbedo is one of them. None of them looks at the shape of the highlight on a rough surface. The speckling probably comes from the rough reflection picking up the sun texel by texel from the sky rather than as one blurred lobe. I still need to look at how the viewer filters the environment for low gloss before I settle the rendering side. Whatever I fix there, the test should describe the visible result and not the mechanism.

For the test I reuse the glossy helper with a black albedo and SRReflectivitySpecularMap, then swap "Gloss = 0.9" for "Gloss = 0.1" in the text. I only look inside a disk of radius sSize * 3 / 8 around the centre. Near the rim, grazing reflections can produce bright spots that have nothing to do with the sun's lobe. Within that disk I find the darkest and lightest brightness. Then I count strict local maxima: pixels brighter than all eight neighbours and above the midpoint of that range. The loops run from 1 to sSize - 2, so every neighbour lookup stays inside the image.

Because the comparison is strict, a flat plateau at the peak counts as no peak at all. The test therefore asks for at most one peak rather than exactly one. Limiting the count to the brighter half keeps faint ripples in the dim part of the sphere from failing it. I also check that the brightest pixel lies past the centre on both axes, which pins where the sun's reflection falls. I need std::min and std::max, so <algorithm> has to be included. I should confirm <vector> and <utility> come in for the peak list.